Each record form reports errors in its own way. The person and regimen forms keep private copies of the error box and of the failed-save handling, the measurement form has its own, and the goal form builds the box inline. They should share one error box and one failed-save behaviour, so every form reacts alike and a fix is made once.

Today `guardedEvent` builds the critical box inline from `errorParts`. `frmPerson` and `frmRegimen` each have a member `showError`. In `cmdSave_Click` they catch `dao::Error` and `vb::ConversionError` separately: each cancels the pending update when `EditMode` is not `dbEditNone`. A duplicate key gets an exclamation box with the form's own text and the form returns to browsing. Anything else gets a critical box and the form stays as it is. Other exception types are not caught there at all. `frmMeasure` has its own `reportError`/`guarded` pair that decodes `what()` with `fromLocal8Bit`, where `errorParts` uses UTF-8.

I'll put `showError` (by number and text, and by exception via `errorParts`) next to `errorParts` and have `guardedEvent` use it. I'll also add `reportFailedSave`, which takes the recordset, the exception and the duplicate text, so both forms can catch `std::exception` once. It must tolerate a null `rs` and only cancel when an edit is pending. It should treat only a `dao::Error` with `errDuplicateKey` as a duplicate and return true for it, and false for everything else. The header needs the dao include for `RecordsetPtr`. The forms drop their copies. A test should pin the duplicate path (exclamation icon, "Error: " plus the number, form back to browse), a conversion error (critical box, form stays in edit), and a save with no edit pending, which should not call `CancelUpdate`.